Today the workspace keeps its areas and their masks only in the app's own stored state. A user has no way to save a set-up to a file they pick and load it again later. They need commands in the source pop-up menu to save the areas with their masks into one file and to reopen such a file, replacing the current areas. Each command should have a keyboard shortcut: Ctrl+Alt+S to save and Ctrl+O to open.

Right now the window's command list ends with recordingOptions and motion. The source pop-up menu has Camera Settings and Format Settings, then a separator, then Delete All Areas. Nothing lets the user export or import the arrangement of areas. I'm adding two window-level actions and building them in code, the same way the undo/redo mask actions are built, rather than putting them in the .ui file. Each gets a caption, a status tip and a shortcut. Ctrl+S is already taken by Camera Settings, so saving uses Ctrl+Alt+S and opening uses Ctrl+O. They go after a new separator under Delete All Areas, Open before Save, and their triggered signals connect to new saveSetup and openSetup slots. The behaviour itself, including masks stored inside the file and bad or newer files being rejected with a message, is covered by the area-store tests.

In this window test I have to extend the table in ActionsCarryTheirCaptionsHintsAndShortcuts. It checks the exact size of windowCommands(), so both new rows must be there, in order, with their object names, captions, hints and shortcuts. PopupMenusListTheirEntries must also expect the source menu to end with a separator, "Open Set-up..." and "Save Set-up As...". The other menus stay as they are.